The list/ring item functions each carry their own copy of the same guard: look up the combo box for the panel and control, return UIECtrlNotFound if there is none, and return UIEIndexOutOfRange if the index is outside the item count. The two ReplaceListItem overloads go further and duplicate the whole body, differing only in the stored value. This repetition makes it easy for one entry point to drift from the others in error handling. I want one shared path for this check, with every function's return codes and behaviour left exactly as they are.

Right now DeleteListItem, both ReplaceListItem overloads, both GetValueFromIndex overloads, GetValueLengthFromIndex and SetCtrlIndex all open the same way. Each calls ringOf(panel, control), returns UIECtrlNotFound when that gives nullptr, and returns UIEIndexOutOfRange when index is below zero or at least combo->count(). Only after that does each do its real work. The two ReplaceListItem overloads go further: they repeat setItemText with the Latin-1 label, which becomes empty for a null label, and setItemData. The only difference between them is whether the data is a QString built from the char pointer or a plain int.

Having seven copies of one guard is a maintenance risk. If someone changes the bound or the error order in one place and not the others, the API becomes inconsistent in a way a caller can observe. So I will put the lookup and the bounds check in one helper, ringItem. It writes the combo into an out parameter and returns 0 when the index names an existing item. Otherwise it returns the error code. Each caller then does `if (const int r = ringItem(...); r < 0) return r;` and carries on with its own body. I am using an out pointer plus a return code instead of returning the combo alone, because the two failures need different codes. A nullable pointer could not tell "no control" apart from "bad index". I will set the out parameter before the count check, and only read the combo after a zero return, so no caller ever dereferences nullptr.

For the replace pair I will add replaceItem, which takes the value as a const QVariant&. Each overload becomes a one-line forward. The char* overload builds the QString from value, again treating null as empty. The int overload passes its int, which converts to a QVariant implicitly. I considered merging the overloads at the public level, but callers depend on the two signatures, so they stay. Only the bodies collapse.

Order and codes must stay exactly the same. The missing-control check still comes before the index check. The bound is still `index < 0 || index >= count`. Both error constants are presumably negative, so `r < 0` catches them, but I should confirm their definitions. If either one were zero or positive, the new check would fall through silently. DeleteListItem keeps its QSignalBlocker and its count clamping after the guard, so an index equal to count is still rejected before the deletion loop. SetCtrlIndex keeps its blocker as well. insertItem stays as it is, because inserting at index == count is valid and needs a different bound. GetIndexFromValue, GetCtrlIndex and GetNumListItems do not take an item index for this check, so they do not fit the helper.

Nothing outside this file should need to change. The public signatures are unchanged, and the new helpers are file-level functions next to ringOf. They probably live in the same anonymous namespace or static scope, and I should check that so they do not leak as external symbols.

Tests should cover each touched function with three cases. An unknown control must give UIECtrlNotFound. Index -1 and index == count must give UIEIndexOutOfRange. A valid index must give 0 and the expected effect. For the replace overloads, check that the new text is applied, that a null label gives empty text, and that the stored data is a string for the char* form and an int for the int form, read back through GetValueFromIndex. For DeleteListItem and SetCtrlIndex, check that no currentIndexChanged signal fires.